The SVG picture of the plug-in's panel gets some controls wrong. A control whose page label matches none of the notebook's pages appears on no page, so it is missing from the picture. When two notebook pages share a label, a control with that label is drawn on both. Each control should appear exactly once: on the first page carrying its label, or on the first page if its label matches none. Separately, the drawing code should not also hold the "picture panel FILE" command's parsing and file writing. That command should behave exactly as it does now.

Today PanelSvg walks the notebook's pages by index. For each page it draws every control that is not a Notebook or FixedLayout, provided the layout has no pages or the control's state.page equals pages[index]. That exact-match test causes both faults. A page label absent from the list never matches any index, so the control silently disappears. A label listed twice matches two indices, so the control is drawn twice, once on each page. I want a single home page per control. I find its label in pages with std::find and take the first position, falling back to 0 when it isn't found, then draw only when that home equals the current index. The empty-layout case probably still works: a find over an empty or one-entry list gives home 0. I still need to check what pages holds when layout.pages is empty, so that index 0 is really visited there.

I prefer this over patching the old ternary with an extra "not found" branch. Computing one home index expresses the rule directly and covers duplicates and strays in the same step. The comment above the test states the rule so it doesn't get lost.

I also move Session::Picture out of PanelPicture.cpp into Inspect.cpp, beside the other "show" commands. The drawing file then needs neither Session.h nor fstream. Inspect.cpp gains includes for PanelPicture.h and simhost/HostObjects.h. It probably needs <fstream> too, which I should confirm. The comment in Session.h has to name Inspect.cpp. The command's text, usage error and summary line stay as they are. A test should build a view with a control whose page label is unknown and check that it lands on the first page. It should also check that a control labelled with a duplicated page label appears only on the first such page. Finally, it should check that "picture panel FILE" still writes the file and prints the same page and control counts.